Opening a set that holds one note of several megabytes stalls the main thread. A sorted fetch of whole records asks SQLite to order complete rows. SQLite then copies every row, large bodies included, into its sorter, and whatever no longer fits in its cache goes to temporary files on the fetching thread. A sorted fetch should write no temporary files, however large the records are. It must still return records in exactly the order SQLite gives today: absent values first, texts by their bytes, integers numerically, and ties in creation order in both directions.

As far as I can tell, `findAllSorted` with whole records turns into one query that selects every column and orders by the chosen attribute. SQLite's sorter cannot order those rows in place. It copies each one into its own buffers, body and all, so one multi-megabyte `body` is enough to push the sorter past its cache and make it spill to a file in the temporary directory. That file I/O happens on whatever thread fetches, and opening a set fetches on the main thread. The size of the row is the cause, not the number of rows.

There are two ways to fix it. I could tune SQLite: keep temporary storage in memory or raise the cache. But the megabytes would still be copied, and the cost would just become memory instead of disk. The better way is to let the rows arrive unordered and put the records in order in memory. The records are being materialised anyway, so comparing them costs little, and SQLite never needs to hold a copy of the large columns in a sorter. I still need to confirm in the fetch code how the attribute's value is read for comparison.

The risk is that my comparison drifts from SQLite's, so it has to reproduce SQLite's order exactly. NULL sorts before everything in ascending order and after everything in descending order. Text compares by bytes, as the BINARY collation does. That puts "" after the absent title, "B" before "ab", and the two-byte UTF-8 "é" after "b2"; locale-aware comparison must not creep in. Integers compare as numbers, negatives included. Ties fall back to rowid ascending in both directions, matching the existing `SortedFetchesOrderByOneAttributeAndKeepCreationOrderForTies` test, so descending is not simply the ascending result reversed. Unsaved changes that queries already see must keep merging in the same way; the existing sorted tests should go on covering that.

The first new test saves seven cards whose titles cover absent, empty, upper case, lower case, a prefix and a non-ASCII text. Ranks include negatives and ties, and the rank-7 cards carry 3 MB bodies so large rows sit among small ones. It then checks title and rank in both directions from a fresh context. I describe each case in a small table with `SCOPED_TRACE`, so a failure names the case.

The second test pins down the actual complaint. It points `sqlite3_temp_directory` at a folder under `dataFolder()` and watches that folder for `IN_CREATE` with a non-blocking inotify descriptor. It saves four cards, one holding 4 MB, and drains the events first, because the save may create files of its own. Then it fetches sorted by rank in both orders. Ranks run 3 down to 0 and the large body belongs to rank 2, so the large body is checked at index 2 ascending and index 1 descending. That proves the full body still comes through, and the test asserts that no file was created. Afterwards it closes the watch, frees the `sqlite3_mprintf` string and restores the previous temporary directory, so other tests are not affected.

The file needs sqlite3, inotify, unistd and filesystem headers. The inotify part ties this test to Linux, which is probably fine for this suite, but I should check that the build links sqlite3 directly into the test binary.